The benchmark row for moving one found channel from the search window gives misleading numbers in two ways. First, the channel name is typed with QTest key clicks, which only handle ASCII, so names in other scripts are not typed as a real keyboard would type them, and the search may find nothing. Second, the floor for the move is measured after the search window has already read the channel names. That write makes the timed move read all the names again, which inflates its cost. Names in any script should type correctly, and the move timing should reflect only the move.

In the move round, the loop opens a `Poisci_Kanal` window and times its first frame. It times the first letter of `moved.name` typed into `txtNajdi` with `QTest::keyClicks`, then types the rest untimed and looks up the row with `rowOfId`. Only then does it call `shiftFloor` to record the floor, just before `clickGroup` times the move. QTest's key clicks take ASCII only, so a non-Latin name is not typed as real keystrokes. The filter may then miss, and the round hits the `found < 0` branch. The floor problem is about ordering. `shiftFloor` writes to the data the search window has already loaded, so the move that follows has to read every name again. That extra read lands inside the timed `clickGroup`.

For typing, I'll write a small helper that sends a KeyPress and a KeyRelease per character. Each event uses `Qt::Key_unknown` and carries the character as its text, and goes through `QApplication::sendEvent`. A line edit inserts text from the event's text, so this works for any script. That needs `QKeyEvent` included. Looping over `QChar` splits surrogate pairs, which is probably fine for the names in use but still needs a look if supplementary characters ever appear. For the floor, I'll move the `shiftFloor` call to the start of each round, before the timer and before the window is built. It depends only on `moved` and `target`, so running it earlier does not change its arguments.

A check should confirm that a name in a non-ASCII script is still found by `rowOfId` after typing. It should also confirm that the move time no longer includes a full re-read of the names. `expectGroup` still verifies where the channel lands.